Rendering a disassembly is slower than it should be. Tiny string helpers are called many times per mnemonic across translation units, and the word builders for constants, addresses, imports and hex text make avoidable temporary strings. Speed these up without changing any output.

Today StartsWith and EndsWith are only declared in the header and defined out of line. Each call from another translation unit is a real function call the compiler cannot inline, unless link-time optimisation is on. The task explains why that matters: these checks are asked of every mnemonic many times over. Moving the unchanged bodies into the header as inline functions lets callers fold them in. The out-of-line definitions in the source file then have to go, or the build ends up with duplicate definitions. The bounds logic stays exactly as it is. The size check comes before the compare, so an empty prefix or suffix still matches and a longer one still fails.

Alongside this, I am reworking the callers that build strings. HexText writes its digits backwards into a fixed buffer instead of inserting at the front of a string. ConstantWords, AddressWords and ImportWords reserve space and append once instead of chaining + temporaries. A test should pin the output down. It should check HexText of 0 and 0xFFFFFFFF, the segment prefix rules in AddressWords, and the decimal suffix in ConstantWords right at its ±0xFFFF and 10 boundaries.